When a GUI test opens a modal window that nobody answers, the test binary hangs. This happens when the window asks a question the test did not expect, so that exec() waits for ever and the run never finishes or reports anything. Any modal window left unanswered beyond a reasonable moment should instead fail the test that is running, with the window's name and title in the message, and then be closed so the remaining tests still run. The progress window, which closes by itself when its job ends, must not count.

Today the test main() sets XDG_CONFIG_HOME, creates the QApplication, initialises googletest and calls RUN_ALL_TESTS. Nothing watches for modal windows. Each test answers the dialogs it expects within moments, but an unexpected question enters a nested exec() that no code will end, and the whole suite stalls without saying where.

I want a small object that lives for the whole run in main(), made after the QApplication exists. It polls QApplication::activeModalWidget every 250 ms on a QTimer. The polling runs inside the nested event loop, so it keeps working even while a dialog's exec() blocks. It remembers the modal widget it last saw in a QPointer, so that a widget deleted between ticks does not leave a dangling pointer, and it starts a QElapsedTimer when a different widget appears. Once the same widget has been up for 10 seconds, it reports through ADD_FAILURE, naming the objectName and windowTitle. Reporting the failure this way keeps the current test running rather than aborting it. Then it closes the window: reject() for a QDialog so exec() returns, and close() for anything else. I clear the remembered widget before closing it, so the next window starts its own count. The window named "DelayForm" is the progress window. It is modal but goes away when its job ends, so it resets the watch instead of being timed. A per-test timeout would be the other route, but it would only abort the run, and it would not say which window caused the hang.

A failure that lands while one test is running is blamed on that test, which is correct here because the window belongs to it. A self-test could open an unanswered QMessageBox and expect a failure within a bounded time. That is hard to express with gtest, so it probably stays manual.